The picture open dialog test that checks file names match the filters in any letter case is unreliable. It decides the folder is ready after a single load notification, but the dialog's file model reads folders in the background, so the listing can still be incomplete when the names are read. A slow read can also abort the whole test run instead of failing one row. The "bmp only" row expects nothing at all, so it passes even if nothing was read. The test should wait for the real listing and include a mixed-case bitmap file.

Right now ListedNames does two jobs. It finds the dialog's QFileSystemModel, attaches a QSignalSpy to directoryLoaded, calls setDirectory, waits for the signal only if the spy is still empty, runs processEvents once, and then counts the rows under the folder's index. The trouble is that one directoryLoaded emission does not prove the rows for this folder are in place. The model fills and filters in the background, and the signal may come from another directory the dialog touches. When the wait does time out, qFatal kills the whole run, so one slow row does not get reported as a normal failure.

I would rather not fine-tune the waiting, for example by checking which path the signal carries or by processing events in a loop. It is simpler to let the test poll the outcome it cares about. ListedNames will just report what the model lists so far, and its comment will say that. The test calls setDirectory itself and then uses QTRY_COMPARE on the listing against the expected names. That retries until the lists match or the timeout runs out, and on timeout it fails only this row with a readable difference. QSignalSpy is then unused, so its include goes.

Polling has a weak spot: an expected empty list can match before anything has been read. The "bmp only" row has exactly that problem. So I will add a file named "old.Bmp". Its mixed-case extension also exercises case-insensitive matching for bitmaps. The "bmp only" row now expects that file, and the "all supported" row gains it in its expected list, placed between "SCAN.Tif" and "photo.jpg". The JPEG row stays the same, because the bitmap must not show up under the JPEG filter.

With this in place, the test should establish that each filter shows exactly the matching files, whatever their letter case. It should also show that "notes.txt" and "photo.jpg.zip" never appear. Every row should expect at least one file, so a listing that has not loaded cannot pass by accident. Other tests that call ListedNames probably relied on it setting the directory, so I need to check whether any exist and make them call setDirectory and poll the same way.